Update files produced on the original platform store file names and version labels as Windows-1252 bytes. Applying such an update must create, patch and delete the right files under UTF-8 names on disk. Messages and the list of changed files must show those names and labels as readable UTF-8, as requirements already do. When an update file is refused for a bad ID label, the label it found should also appear as UTF-8. Without this, any non-ASCII name or label, which is common in Portuguese, gives wrong paths, missed files or garbled messages.

The apply-update tests only use ASCII names and labels, so nothing checks what happens to the 8-bit bytes an update file carries. The applying code probably passes those bytes straight into paths and message text. On a UTF-8 filesystem that means "Relat\xF3rios" never matches the folder "Relatórios" that is already installed. Patches and deletions then miss, added files land under invalid names, and messages such as Updated, Skipping or the "File is not expected version" line quote raw bytes. The same likely holds for the ID label that appears in the "is not an Update File supported" error.

I want the conversion to happen once, where names and labels are read from the update file, so that everything downstream works on UTF-8. The paths on disk, vr::UpdateMessages and vr::ChangedFiles then all agree with each other and with requirements, which are already UTF-8. A plain Latin-1 widening is tempting because most Portuguese letters sit at the same code points. It is wrong, though, for 0x80–0x9F: the euro sign, the en dash and curly quotes. So the mapping has to be real Windows-1252. The test should deliberately use \x80, \x96, \x93 and \x94 to catch a Latin-1 shortcut. The IniFile and FTP-reply work elsewhere treats the same code page, and they should share one mapping.

The test should cover several edge cases. Backslash separators in the stored names still have to become folder levels, including a folder like "Novo “X”" that has to be created. A patch whose source does not match must be skipped. Its message must quote the expected version label, "4.0 – beta", converted. The updated and skipped entries name the same file, so the path must come out identical both times. ChangedFiles must list only the file that was actually patched.

The test should pin down file contents after apply, the deleted file's absence and the exact message sequence with full names. It should also check the complete tree of names under the base, so that no stray Windows-1252-named file or folder is left behind. In the refusal table I want a label with a \xA0 byte, which must be reported as \xC2\xA0. The expected label "Vevava-32  1.04" stays as it is, and the error text is otherwise unchanged.